The website link on the project page opens the product site through the generic shell-open route, not the way other web links in the application are opened. It should open in the browser the same way as other web links, so the behaviour stays consistent.

Right now TProjectPage::Build sets up lblWebSite as a rich-text link to ProductWebSite(). On linkActivated, it passes that URL to ShellOpen. This file pulls in ShellOpen only for that call, so the include can switch from platform/ShellOpen.h to platform/BrowseURL.h. I want the label to go through BrowseURL, because that is the helper intended for opening web addresses. I am passing false as its second argument. I still need to check in BrowseURL's declaration what that flag controls, so I am sure false is the plain "open in browser" behaviour I want.

I am keeping the lambda's shape as it is: it ignores the link text Qt passes and always uses ProductWebSite(), so the href and the opened URL cannot drift apart. In the main form, the project page's invoice callback now reuses the hour table's OnInvoiceCreated rather than its own lambda. That is separate from this link. A test should check that activating the link hands ProductWebSite() to the browse helper.